The whole-conversion test suite builds its own scratch folder, Kelvor database, aliases and conversion run by hand, and it owns all of that setup itself. Other tests that want a full conversion of the sample would have to copy that setup. We want one reusable way to get a complete sample conversion, with a hook to inspect the fresh database before the conversion starts.

Today WholeConversion::SetUpTestSuite makes a QTemporaryDir, switches the current directory with ScopedCurrentDir, creates kelvor.fdb, builds Aliases over the sample source and calls runConversion. In between it probes ProbeDB for survivor counts, partner count and trigger states. Four static unique_ptrs hold these pieces, and TearDownTestSuite resets them in reverse order. I am pulling this into a helper struct in the shared test header, next to runConversion. The members are declared in the order they must be built: the temporary dir first, then the scoped cwd initialised from its path, then the aliases and the run. Destruction then undoes them correctly without any hand-written teardown.

The "before" probing has to happen after the database exists but before the run, so the constructor takes an optional callback rather than exposing separate steps. If createKelvorDatabase fails, I cannot ASSERT inside a constructor. So I report the failure with ADD_FAILURE and leave `run` empty, and callers check for that. The suite then keeps a plain pointer to the run. A test should check that the run exists and that the callback's counts are captured before the conversion.